When a folder holds many drafted and parked posts, the box that reports the start-up draft states at the end of the first search lists every path. It grows taller than the screen, and its OK button ends up out of reach. For long lists, the box should fit on the screen: it should state how many posts are drafted and how many parked, and still let the user open the full list. The test helpers must be able to check that the box fits.

This header declares the helpers the GUI tests share. MessageBoxAnswerer keeps the title, text and icon of each box it answers. waitForSearchEnd and searchFolder acknowledge the "起動時のdraft" box and hand back only its text, through a QString pointer. With reportSnapshot changing to use a QMessageBox it builds itself, long lists can move into the detailed text, behind "詳細を表示...". The summary then moves into the main text. A test that sees only the text cannot confirm that every path is still listed, and it cannot measure the box against the screen.

I am replacing the QString out-parameter with a small SnapshotBox struct that holds the text, the detailed text and the box's QSize. I am not adding more pointer parameters because they would make every call longer. The struct keeps room for later fields, and the default nullptr still lets callers ignore the box. I am also giving MessageBoxAnswerer a details list so that other boxes can be checked the same way. The existing park test has to change so it reads report.text. The new test should create well over the threshold of posts, both drafted and parked. It should check that the box height stays within the screen's available geometry and that the text gives the two counts. It should also check that each path followed by a newline appears in the details, and that restore stays enabled afterwards.